The painting benchmarks measure a sheet of plain formatted cells and a screen of check boxes, radio groups and buttons, each against Qt's table view. The currency (ledger amount) cell type, which now has its own class, has no painting benchmark. I want one: a full screen of ledger amounts in 110-pixel columns, with mixed values, negatives, amounts too large for the slots and zeros. It should be compared with a table view whose item delegate paints the same ledger. The per-slot drawing is the costly part, so we need to know whether the grid keeps up with the toolkit.

The benchmark file has two kinds of cases. One builds a grid and paints it into an off-screen image through PaintGridFrames. The other fills a QStandardItemModel and renders a QTableView of the same size through RenderTableViewFrames. That helper hard-codes a column width of 73 and always uses the view's default delegate. Both fit the text sheet and the checkable sheet. A ledger cannot use either value. Its columns must be wide enough for ten slots, and the table view has no way to draw slot lines unless it gets a custom delegate.

The cheapest way to support the new pair is to give RenderTableViewFrames two defaulted parameters: a column width that defaults to 73 and an optional QAbstractItemDelegate pointer. Existing callers do not change. The alternative is to copy the helper for the ledger case, but then the two helpers could drift apart in sizing, word wrap and header settings, and the comparison would stop being fair. When a delegate is passed, it is set before rendering, and the horizontal header uses the width that was passed.

On the grid side, a ledger sheet builder sets every data column to the currency cell class at a width of 110, with one spare column past the screen width and enough rows to cover the screen height at 19 pixels per row. It sets each cell with SetAsFloat. The values come from a shared function of column and row that cycles through five cases: an ordinary amount, a negative, an amount too large for the slots, zero, and thousands with a small fraction. Both benchmarks draw their data from this one function. The table-view model is sized from the grid's own counts minus the fixed row and column, and its indices are offset by one when calling the shared function. That way both sides show identical content.

The delegate has to approximate what a currency cell paints; how close that is still needs checking against the currency cell's painter. It uses ten slots with two decimals. It divides the width into equal slots with one-pixel separators, and any remainder goes to the first slot. The separator before the decimals is red, every third slot counting from the decimal point is blue, and the others are light grey. If the value is zero it draws only the lines. Otherwise it formats the value to two decimals and removes the point. If the digits do not fit in nine slots, it fills all ten with stars. If they fit, it puts the yen sign in front. It then draws one glyph per slot, right-aligned, centred in the slot.

The edge cases need care. A negative keeps its minus sign, which takes a slot of its own in the delegate. I accept that as a rough cost match rather than exact output. The 123456789-plus-row values always overflow, so stars really get exercised. The slot index stays non-negative because overflowing text is replaced by exactly ten stars.

Nothing else needs to change in this file beyond including QStyledItemDelegate and updating the header comment. The delegate lives on the stack for the length of the render, which outlives the view's use of it. The test here is the benchmark itself, registered in milliseconds like the others. Its assertion is implicit: both paths must render a full view each iteration without crashing, and the frame counts must be comparable.